A save checks and takes the vehicle lock before anything else. If a later check then stops the save, for example because another user changed the files on disk, the lock has already been written. The caller should get a say after the lock allows the save and before anything is written, so that a refused save leaves the lock untouched.

Today `saveCheck` handles three cases. When the lock is free, it calls `writeHolder(true)` at once and returns true if `heldByMe()`. When the lock already names the current user, it returns true. When the lock is someone else's, it asks question 72 and on Yes calls `writeHolder(false)` and returns true. Nothing lets a caller veto the save between "the lock would let this go on" and the lock write. I add an optional callback that is asked at exactly that point. A false answer returns false without writing. An empty callback behaves as before, so current callers keep working, and `lockAllowsSave` can pass it on.

The callback has to run at most once. In the free-lock case, `writeHolder(true)` can run and `heldByMe()` can still fail, probably because another user got there first. The code then falls through to the takeover question. On Yes, the caller must not be asked a second time, so I cache the answer in a small lambda. The callback must also never run after the user answers No to the takeover question.

Tests should cover each path with a callback that returns false and check that the lock file is unchanged. They should also count the calls, and check that an empty callback matches the old behaviour.